The replay code exports helpers that only its own report-building uses. capturedCell is declared in the replay header beside replayReason, and sceneOfCapture is declared in the capture-replay header beside the installer. Neither needs to be part of the public surface. Narrow the interface to what callers actually use, keeping the behaviour of the reports and of installing a capture the same.

Right now capturedCell is defined outside the anonymous namespace, after frameTable, and declared in the header next to replayReason. It formats an accuracy value as "captured N", or "captured N, now M" when the actor's current setting differs. When the capture is -1 and no accuracy was ever set (accuracySets is 0), it gives "-". I'll move the definition, with its comment, into the anonymous namespace ahead of accuracyCell, and drop the header declaration. The body stays exactly as it is, so the output doesn't change. Putting it before its users also saves a forward declaration.

In the same cleanup I'll delete sceneOfCapture, which only forwarded to castOf(capture, name).scene. Its description moves into the installer's comment, which now explains which world a capture stands for. Before deleting it I still need to grep for other callers of either function, tests included, since they would stop compiling. The existing report tests should keep passing unchanged. It's worth pinning the three capturedCell outcomes through a report: the values agree, they differ, and nothing was captured or set.